Exporting a data file to .xlsx or .csv first builds the whole table in memory, with every payment and every cell's text copied, before a single byte reaches the file. On a large file, memory use climbs with the number of payments. The export should write rows as it reads them, so memory stays flat however long the table is. An export that stops partway, for example because a record cannot be read, must leave any existing file exactly as it was, with no half-written table. The CSV bytes and the workbook cells must not change.

Today every export goes through one in-memory table. `TabelEkspor` holds a sheet name, the titles and a vector of rows of `SelEkspor`, and each cell owns a `std::string`. `TabelDataSSP(file.transactions())` builds that table from every decoded transaction. `TabelLaporan(daftar, total)` does the same for a report from a vector of `TDataSSP`. `Ekspor` then writes it all out. `tulisXlsx` already opens the workbook with `constant_memory` and writes through `BerkasSementara`, renaming at the end. The writing side is fine; what grows with the file is the table built before it, plus the full transaction list that feeds it.

I don't want to keep the table and just fill it in chunks. That still leaves two ways of exporting, and the callers would still have to hand over owned strings. Instead I'll turn the export into a writer object. Its constructor takes the file name, the sheet name and the titles, checks the extension and writes the title row. `tulis` writes one row. `selesai` finishes the file and renames it into place. If the writer is destroyed without `selesai`, it drops the temporary file, so the "never finished" case is covered by the destructor rather than by every caller remembering to clean up. Because a row is written right away, `SelEkspor::teks` can become a `std::string_view`. It is only read during `tulis`, so callers can point it at buffers they reuse from row to row. `teksXlsx` and `lebarTeks` move to `string_view` too. `BarisCsv` changes from returning a string to appending to one, so the CSV side can reuse a single buffer.

The report and transaction exports then become functions that walk a `Dokumen` by position and write as they go: `EksporLaporan(dokumen, positions, total, file)` and `EksporDataSSP(dokumen, file)`. The title list for transactions stays testable through `JudulDataSSP()`. A report can list the same payment twice when the total counts it twice, so the positions must be taken in order and not deduplicated.

Some edge cases still need care. Cells beyond the titles are still dropped. A NaN or infinite amount must still become a text cell in the workbook. The total row keeps blank cells as empty CSV fields and leaves them out of the workbook. A description with line breaks should still get the wrap format, so its lines show.

The tests lose `TabelEkspor`, `TeksCsv` and the old `Ekspor`. I'll keep a small local table struct and an `Ekspor` helper that feeds it through the writer. The expected CSV becomes a literal compared with the file's bytes. `BarisCsv` is checked with an existing prefix, to pin down that it appends and doesn't overwrite. A new test writes 5000 rows to both .csv and .xlsx over an existing file and then lets the writer go out of scope. It pins down that the old contents survive and that no temporary files are left in the folder. The non-number amount test uses literal texts in a local array, because with views the texts need storage that outlives the row.

The report and transaction tests move onto the fixture document opened read-only, and they read the written CSV back through a small parser. For the report, that parser checks each row against `BarisLaporan` and checks the total row. For transactions, it checks the descending numbering and the month marks. What the in-memory checks covered about cell types (numbers, thousands format, codes kept as text) moves into a workbook test of the report. The transaction workbook test gains a check that the multi-line description is wrapped. Callers in the application probably need a look too, since they currently build tables.